The callback holders that the program wires between its parts are called "hooks" in some places and "links" in others. Examples are the entry-window page callbacks, the file-group callbacks and the group-final scoring object. That makes the code harder to read and search. Use one consistent name, "links", throughout.

The program object exposes noPages(), typed as store::EntryWindowHooks, for the record rules while no entry window exists. It also exposes groupFinalHooks(), which returns the groups::GroupFinalScoring member. Meanwhile the option callbacks already live in shell::OptionLinks and the entry setup has a links_ member. Two words for the same idea is the whole problem. I want to rename rather than add aliases, because aliases would keep both words alive. So EntryWindowHooks becomes EntryWindowLinks, noPages_ is retyped, groupFinalHooks() becomes groupFinalLinks(), and the comment on noPages() changes to match.

This is a pure rename, so behaviour must not change. Every caller has to follow. That means setPageHooks becomes setPageLinks on the record rules, files().hooks() becomes links() with FileGroupLinks, and the GroupFinalHooks header moves to GroupFinalLinks. The test helper structs named Hooks, the CLI record verb and the CrewLinkPause helper change too. The existing tests that install a Hooks subclass through setPageHooks and run result-field checks should pass once renamed. A clean build is the real check, and I should grep for any leftover "Hooks" names.